The login button in the main window always reads "Login" and always runs the Login command, even after the user is logged in. That leaves no obvious way to log off from the same button. Once logged in, the button should say "Log off" and log off when pressed. Its tooltip and hover caption should match. Separately, when the service and the maker share one host (for example a local test service), the tray menu shows the same name twice. It should not.

Right now TMalMain::login() runs "Login" through m_commands without regard to state. The button's text, tooltip and kCaption property never change. TAppCore::ShowLoginState knows the login state but has no way to tell the window. I'll keep a logged-in flag on TMalMain and have ShowLoginState set it from whether loginState is lsLoggedIn. The setter updates the button text, the tooltip and the caption property. If the mouse is already over the button, it also refreshes m_buttonsCaption, so a stale "Log in" doesn't linger until the next hover. login() then picks "LogOff" or "Login" from that flag. I keep the single button and its existing enabled check rather than adding a second control. The onLogin fallback path stays unchanged. I still need to check that a "LogOff" command is registered.

For the tray, setSiteNames renames the maker items only when the maker name is non-empty and differs from the service name, ignoring case. This way equal hosts don't produce duplicate captions. Tests should cover the button text and command flipping with state, the caption updating while hovered, and the maker items keeping their own text when the names match.